The random table session is meant to throw any command at the multi-hand dialog in any phase, the way keys or queued clicks can, and check that every invariant still holds. Today its "out of phase" branch only calls five handlers directly, plus Deal through the command path. The hold buttons, Jacks or Better, Bonus, the pay table and OK are never sent regardless of their controls' state. Every command the table answers should be sent through its normal command entry. The per-hand check after a draw should also be shorter and should read each hand as a whole.

The session test drives a CMultiHandDlg for 20000 steps and checks the table after each one. There is already a kClicks array of the 13 command IDs the table answers: IDC_DEAL, IDC_DRAW, the five holds, the four game choices, IDC_PAY_TABLE and IDOK. The branch meant to mimic keys or queued clicks ignores it. It keeps a separate kHandlers table of member-function pointers (OnDeal, OnDraw, OnHold3, OnDoubleBonus, OnDucesWild), picks one of six outcomes, calls the chosen handler directly, and uses OnCommand only for IDC_DEAL. That leaves most commands never sent against a disabled control. Direct calls also skip the dialog's OnCommand routing, which is the path a real stray message takes.

The fix is to let that branch send pDlg->OnCommand(kClicks[actions.Next() % 13]), and to drop kHandlers and the Handler alias. The array holds exactly 13 IDs, so the modulus covers all of them. I could keep the pointer table and just extend it. But that tests the handlers rather than the dispatch, and it would have to be kept in step with the button list by hand. Going through OnCommand reuses the one list of IDs the test already has.

This sends some commands the old branch never did out of phase. IDC_JACKS_OR_BETTER and IDC_BONUS can now arrive while a hand is dealt. The existing check after the step then matters: when the dialog was dealt before and is still dealt, bet, hands in play and game must be unchanged. So a game switch must be ignored mid-round whether the button is enabled or not. Hold commands can now come before a deal, and IDC_PAY_TABLE and IDOK can come at any time. The pay table probably goes through the recording dialog runner. What IDOK does to the dialog under the test host still needs a look, since the step loop keeps using pDlg afterwards. The Deal-only-while-the-coins-cover-the-stake rule is now exercised through whichever route reaches IDC_DEAL.

In CheckTable, the per-hand loop takes each card with GetHand(h).GetCard(i) for i from 0 to 4. It asserts that each card is non-null, has a nonzero suit and is not among the thrown cards, then checks that the five pointers are distinct. I'd rather take the hand's whole array from GetCards(), put it in a std::set and assert the set has exactly 5 entries, then check each card for null, suit and thrown. Checking the whole array means a hand holding fewer than five cards, or more than five different ones, fails too, not just one with a bad card among its first five. If two nulls slip in they collapse in the set, and the size assertion stops the check before the per-card assertion can name them. I'll also rewrap the overlong comment line above CheckTable so it matches its neighbours.

Nothing outside this test needs to change for the new branch, as long as OnCommand is reachable from the test as it is for the IDC_DEAL call today. Nearby suites are being trimmed so each behaviour has one owner. The window-menu check moves out of the start-up test. The separate deck test gives way to the scripted rounds, which deal the cards they name only if the deck deals from the top and gathers back in front. The comment heading the start-up test should point to where each of those behaviours is now checked.

What the session should pin down after this is that any of the 13 commands, in any phase and whatever its control's state, leaves coins, fields, the 52-card deck, the controls and every drawn hand consistent. A game, bet or hand-count change must never land mid-round.